Stage 1 of the drive (the tanh curve) is costly today. It works one channel at a time over short runs and keeps re-checking each step. I want it cheaper, but not at the price of any change in output. Hosts cut audio into blocks of any size: single samples, odd lengths and long blocks. The drive must give bit-identical samples however the signal is split, both when the amount is steady and while it glides to a new value. Without a test that pins this down, the speed work could quietly make output depend on buffer size.

Today stage 1 runs through tanhCurveRun. It takes one channel's run of at most tickLength samples, gets the ln cosh values for the whole run in one vector pass, then walks the samples with the differences. The short-step case falls back to the C library's antiderivative. I plan to restructure this. Both channels' samples will be interleaved into fixed chunks, the antiderivative will come from a new vecmath tanhAnti kernel, and all quotients will be computed in a loop that carries nothing between samples. runTanhRun will then take any number of samples at the present gains rather than being capped at a tick.

That is exactly the kind of change that can make output depend on how a block lines up with chunks. The carried lastInput, lastF1 and lastF2 state could be handled differently at a chunk start than mid-chunk. A short tail chunk could take another path. Splitting a block at a tick boundary versus inside a chunk could change which code computes a sample.

The existing tests check mono against stereo, which needs a settled drive. A second test needs the same thing, so I'll pull the prepare, setTargets and snapToTargets sequence into a small helper, settledDrive, and use it in both. DriveSection copies cleanly, and the mono/stereo test already relies on that, so the block-split test can copy one settled instance and run the copy in pieces.

The new test feeds 4000 samples of stereo noise. The reference instance processes the first 1000 samples, retargets the amount from 60 to 90 percent, and processes the rest in one call. The split instance walks through a cycle of sizes: 1, 3, 16, 29, 32, 47, 64, 200 and 7. That mix covers single samples, odd lengths, exactly one chunk, lengths around a tick and long blocks. Any block that would straddle sample 1000 is cut there, so both instances retarget at the same sample. Each call gets the offset `at % 32`, which is probably the position within the tick. The comparison is ASSERT_EQ on every sample, with the index reported, because the claim is bit-identity, not closeness.

I'll run it for the first two stage settings, 0 and 1. The comment ties the steady single-pass run to stage 1, which is the path being reworked. The glide after sample 1000 makes sure the path that is not steady, and the switch back into the steady path, also match across splits. If the vector kernel changes results relative to the old per-channel form, this test will not catch that. The vecmath kernel-agreement test needs a tanhAnti case for that.